The formatting in the transient solver code has drifted from the project's formatter style. Trailing comments on the NewmarkStepper members are misaligned, and a few long lines in neighbouring code are wrapped differently from how the formatter would wrap them. Running the formatter should leave the sources unchanged, so that real edits are not buried in whitespace noise.

In NewmarkStepper's member block, the trailing comments on core_, core_l_ and the u_, v_, a_ line sit one column further right than the formatter's alignment puts them. The likely cause is that the widest declaration in that group changed at some point and the padding was never redone. There is no change in behaviour here, only in whitespace. I only need to remove the extra space before each of those three comments. I will not add comments or reorder members, because that would mix content changes into a formatting pass.

The companion source file has the same kind of drift. Some lines run past the column limit, such as the degree assignment and the guard in table_torque. Others, such as the refuse messages and the Jacobi rotation t, are wrapped differently from how the formatter breaks them. I rewrap all of these in the same pass. I will not reword any messages or change any conditions. Because nothing in the logic changes, the test is to run the formatter in check mode and confirm it reports no differences. The existing transient tests should pass unchanged.